The server offers no way to say which host names and addresses browsers use to reach it, so it cannot turn away requests that name some other host. It also has no way to cap how many connections one client address keeps open, and no way to say it sits behind a TLS proxy so session cookies get marked Secure. I want three settings: CLINIC_HOSTS, CLINIC_MAX_CONNECTIONS_PER_ADDRESS and CLINIC_HTTPS. Each should have a sensible default, and a bad value should stop the server at startup with a clear message. The settings tests should cover all of this.

This test file already checks settings in two ways. A parameterized suite feeds one bad value per case and expects ReadSettings to refuse it, so the server exits non-zero before it listens. A separate test makes sure the log line never carries the password. The settings code now reads three more variables: a connection cap per client address (default 64, minimum 1), a host list, and an HTTPS flag that takes only 0 or 1. The tests have to cover all three, or a parsing regression could slip through unnoticed.

The simplest additions go into the bad-value suite. A connection cap of "0" has to be refused. For CLINIC_HTTPS, "2" is out of range and "sim" is not a number, so both must fail. For CLINIC_HOSTS, I want three kinds of bad input: a name with a space inside ("agenda clinica"), an empty item between commas ("a,,b"), and a whole URL ("http://agenda/"). The URL is the mistake an operator is most likely to make. The test name generator turns these values into readable names. I still need to check that it copes with spaces, commas, colons and slashes. The index prefix keeps the names unique, but every character has to end up valid for gtest.

The host list needs its own test, because the point is its form rather than just whether it is accepted. The server compares it against the Host header, so every entry must be lower case, have no port, and put IPv6 addresses in brackets. The first case pins down several rules at once. "Agenda.Clinica.com.br:443" becomes lower case and loses its port. Spaces around " 192.168.0.10 " are trimmed. A bare "::1" becomes "[::1]". A trailing-dot "agenda.clinica.com.br." folds into the first entry, so the duplicate disappears and the order is kept. "[fe80::1]:3070" checks that a bracketed address with a port keeps its brackets and drops the port, and "localhost" checks the plain case. All of this normalization probably goes through the same host-name routine the server uses on incoming requests, which is what I want.

The default needs a different kind of check. When CLINIC_HOSTS is unset, the list is the machine's own names and interface addresses plus localhost, 127.0.0.1 and [::1]. Interface addresses differ from one machine to the next, so comparing the whole list would make the test fragile. Instead I check that the loopback entries and the machine's own gethostname result, lowercased, are members of the list. That requires unistd.h for gethostname and algorithm for std::find. The HTTPS check fits in the same test: false by default, true once CLINIC_HTTPS is "1".

Because the test sets environment variables, it must unset CLINIC_HOSTS and CLINIC_HTTPS before it finishes. Otherwise later tests in the same process would inherit them and fail in confusing ways. The log description now lists the hosts too. Checking that could be a follow-up, but the password guarantee is unaffected.